A log can sit in both Log_Data and Log_Archive at once. This happens when a restore or an earlier version stored it again, and searches then count it twice or disagree about it. Each log should live in one place. Existing databases need cleaning up, and any pair whose copies differ should be reported so a person can decide which is right.

Right now the archive inserter skips only logs that were archived before, through ON CONFLICT DO NOTHING. Nothing stops a log that Log_Data already holds from also going into Log_Archive, and nothing removes duplicates that already exist. I need a routine that runs inside the caller's transaction, probably from the upgrade. It deletes every archived row whose Log_Data twin has the same Unit_SN, Date and Data_No and equal Log_No, Alcohol and Tani, treating null as equal only to null. It then lists the remaining key matches, which are the copies that differ, and reports them instead of picking a winner. The join condition belongs in one place, so I'll declare both routines in this header and forward-declare Database here rather than include it.

The report caps how many pairs it lists and counts the rest. Tests should check three things: identical copies leave the archive, differing copies stay in both tables and appear in the report, and null-versus-null counts as equal.